Saving or exporting a large collection as XML is far too slow. The documents the program builds can hold millions of elements, and turning one into bytes takes several seconds. Building the tree is also heavier than it needs to be, because every node carries its own copy of its element name. I want large documents to build and serialize noticeably faster. The output must stay the same indented UTF-8 XML that readers expect, with correct escaping. Documents with unusual content must still come out right, and plain text with nothing to clean should not be copied for no reason.

Today XmlToBytes hands the document to xmlDocDumpFormatMemoryEnc with UTF-8 and formatting turned on. libxml2's serializer is general. It pushes every token through its output buffer machinery, and on a list document with millions of elements that overhead dominates. NewXmlDocument calls xmlNewDoc with no dictionary, so each xmlNewChild allocates its own copy of names like the element tag. XmlText also rebuilds a QString character by character for every value, even though almost every text contains nothing XML 1.0 forbids.

The cheapest win in XmlText is a fast path. I hoist the validity test into a lambda and check with std::none_of first. If nothing is invalid I return text.toUtf8() directly. Otherwise I keep the filtering loop using the same predicate, so the dropped set stays the same: controls below 0x20 except tab, LF and CR, plus 0xFFFE and 0xFFFF. For names, I create an xmlDict on the new document. libxml2 then interns element names in it instead of duplicating them, and frees the dict with the doc. I should check that ParseXml's documents and any code that frees or renames nodes still behave with dict-owned names. I expect libxml2's own free routines to handle this, but it deserves a look.

For serialization I could tune libxml2's output buffer, but the per-token cost is in its design. Our documents use only a small subset of XML: elements without namespaces, attributes whose value is a single text node, text, CDATA and processing instructions. So I write a small writer that appends straight into one reserved std::string. I keep libxml2 as the fallback. The writer returns false on anything it doesn't understand, such as namespaces, comments, entity references, mixed content or attributes with odd children. XmlToBytes then runs the old xmlDocDumpFormatMemoryEnc path. Output can't be wrong for inputs I didn't anticipate, only slower.

The writer has to match what the formatted dump produced. It emits the declaration with encoding UTF-8 and two-space indentation per level. Elements without children become self-closing. An element whose children are all text or CDATA is written inline with no added whitespace. Element-only content goes on indented lines. Escaping covers &, < and > everywhere, and CR as &#13;. Inside attributes it also covers the double quote as &quot;, and LF and tab as character references, so values survive re-parsing. CDATA containing "]]>" has to be split across two sections. Empty or null content should come out as an empty string, not a crash. Mixed content is bailed on, because indenting it would change the text. A failure partway leaves a half-filled string, and it is simply discarded for the fallback.

One detail: in an inline text-only element I call WriteNode on the children and ignore its result. That is fine, since text and CDATA always succeed there.

Tests should round-trip representative documents through XmlToBytes and ParseXml and compare the trees. They should cover text with &, <, >, quotes, CR/LF/tab inside attributes and in text, and CDATA containing "]]>". Another check is that the bytes match the old libxml2 formatted output for a typical document. A document with a comment or namespace should still serialize through the fallback. XmlText should drop control characters and pass clean strings unchanged.